When a route is saved from the route window over the same GPX file the chart uses for its waypoints, that route should survive later edits from the chart. Two edits matter: adding a waypoint by clicking in waypoint-entry mode, and deleting a marked waypoint with the Delete key. Each should start from what the file holds on disk now, not from the chart's copy made at load time. The chart should then draw what the file holds. Otherwise a route the user just saved can be silently lost by the next click on the chart.

The chart keeps the GPX set it read when the waypoint file was loaded. Saving a route from the route/waypoints window writes the file but does not reload the chart. The "File exist - Overwrite?" question is the only sign the file was touched. So after such a save, the chart's in-memory set and the file on disk disagree. If adding a mouse waypoint writes out the chart's set plus the new point, the saved route is overwritten. Deleting a waypoint with the Delete key has the same problem if it rewrites from memory. I expect both paths behave this way now, but I still need to read the add and delete code to confirm.

The fix is for each edit to read the file as it stands, apply the one change, and write it back. The chart set should then be refreshed from that result, so what is drawn matches the file. Another option is to have the route save reload the chart. I'd rather not make the route window the owner of that duty. Any other window that writes the file would need the same hook, and re-reading at the moment of the edit covers all of them. It also fits the unit test in the chart waypoint file tests, where a file rewritten behind the chart's back gets the new waypoint appended to what was saved, routes included. A file that cannot be read must refuse the waypoint rather than replace it, and the neighbouring tests pin that down.

The integration test I'm adding drives the real menu. It triggers mnuRouteWaypoints and builds a route from "Bridge Buoy(Needles)" and "St Catherines". It saves over the chart's file, answering Yes to the overwrite question, and checks that the drawn waypoint count has not changed. Next it switches to MouseModeWaypointEntry, clicks, and names the point "Clicked" in frmMouseInput. Then it reads the file independently with ReadGpxFile and FinishWaypointList. The real waypoints there should be just "Clicked", since the route save left none. There should be one route whose point names are an empty first entry followed by the two chosen names. The chart should now draw only "Clicked", which shows the reload happened.

Deletion needs care because the marked point can be both a route point and a waypoint. In the test I set MarkedPoint and HighlightKind, send key 46 to oGdViewer_KeyDown, and expect two questions in order: "Delete a route point?", answered No, and "Delete the waypoint?", answered Yes. Afterwards the file should hold no waypoints and still one route with PointCount of 2. I take that to mean the route is untouched, probably because PointCount does not count the leading empty entry, though I should check that.

This test checks the file's contents, not the chart's memory alone, because the file is where the loss would happen. The order of the message texts also matters: it shows the route question is asked and declined before the waypoint is removed.